Walking a playlist with a visitor copies every item of the playlist on each call, even when the mask picks only one item. Code that walks item by item over a large playlist therefore gets slow with playlist size. Enumeration should no longer pay for a full copy, and a visitor that edits the playlists must still be handled without crashing.

Right now enumerateItems makes a full copy of the playlist's items vector as a snapshot, so a visitor that changes the playlist cannot invalidate the walk. The cost is a copy of every item per call, whatever the mask selects. A caller that asks for one item at a time with a one-item range pays a full-playlist copy for each item, which adds up to quadratic work. I could copy only the masked items, but that still allocates on every call. Instead I drop the snapshot. On each step I look the item up again and recheck both that the playlist index is still below playlists_.size() and that i is below the current item count. If a visitor removes items or the playlist itself, the walk then stops or goes on over what is there now, and never reads past the end.

A handle passed to the visitor stays valid through the call because tracks are owned outside the playlists and outlive them. The track pointer and the selected flag are read before visit runs, and the item reference is not touched after it. I skip unmasked indices before looking up the item. A test should cover a visitor that removes items mid-walk, one that removes the playlist, and a single-item mask on a large playlist.